A model that renames a channel or changes nicks leaves its node pool alive after the model is gone. Each such model leaks memory. I want every pool freed when its model is dropped, and I want a test that catches such a leak directly, without relying on a leak checker.

Today NodePool has a defaulted constructor, and its destructor only frees the slabs. The pool deletes itself when users_ reaches zero through release(). Nothing counts pools in the process, so a pool that outlives its model can only be found with a leak checker. That scan can mistake stale node bytes in a leaked slab for a pointer that keeps the next pool alive. The cause sits in the rename paths. They extract a map node and insert it again, and on libstdc++ 12 the node handle's allocator, which holds a share of the pool, is probably never destroyed. I'll change those paths to move the value out and emplace it. This file needs a process-wide count of live pools.

The counter is a std::atomic incremented in the constructor and decremented in the destructor. It is atomic because models on several threads create and drop pools at once, even though retain() and release() stay plain within a single model. Relaxed ordering is enough for a tally. A static live_pools() reads it. The test should run a whole model lifetime once to warm up, record the pool count, run a thousand more lifetimes, and expect the count to be unchanged. It should also check that heap use stays roughly flat.